The main-form plumbing lives in bare top-level namespaces such as mainform, and so do cmdswitch, formtext, posigrid and toolbarpics. The link probe used to be part of mainform. The code is being sorted into layers: core, app and positions. Callers in the position-file code should reach the main-form helpers through their core-qualified names. The behaviour of saving, opening and command registration must stay exactly the same.

This file handles position-file state. It asks for the main window as a dialog parent through mainform::window(). It pushes the displayed file name through mainform::form() when a table is adopted. In registerPosiFileCommands it registers SavePosiFileCheck, mnuFileSave_Click, mnuFileSaveAs_Click and OpenPosiFile with mainform::setCommand. Now that mainform sits under core, those unqualified names no longer resolve from here. The file's own code is in an anonymous namespace and in positions, not inside core. So the fix is to spell core::mainform at each call site. I don't want a using-declaration or a namespace alias at file scope. That would hide the layer a call comes from, which is the point of the reorganisation. The other callers are frmMain, its tests, the alarm-reset registration and the transfer commands. They need the same qualification, plus positions::posigrid, app::toolbarpics and app::setLinkProbe.

Nothing changes in behaviour: the same command names are registered and the same null check on form() stays in place. The frmMain tests already install and clear commands through mainform. The test to keep is one where a stubbed mnuFileSaveAs_Click is still reached through the registry. It shows that the registration path is unchanged.